When saving a collection fails, the error is whatever message the atomic file writer produces, not the familiar wording the collection reader uses, such as "Disk full (path)". Write failures, including hitting the file-size limit, should be reported in the same run-time-library style as read failures, naming the path.

Today writeCollection formats the entries and passes them to writeFileAtomically, and any AppError that function throws reaches the caller unchanged. The reader side maps errno through ioErrorText into wording like "Disk full", "File access denied" or "I/O error N", each followed by the path. A failed save says something else, so users see two vocabularies. I'll clear errno before the write, catch AppError, and rethrow with ioErrorText applied to the saved errno. If errno is still 0, I fall back to EIO so the message is never empty. This relies on errno still holding the cause when the exception arrives. That is probably true, but the atomic writer's cleanup (unlinking the temp file) needs a look in case it overwrites errno.

A write past RLIMIT_FSIZE fails with EFBIG, which ioErrorText does not map today, so it would come out as a generic I/O error. It is really out of room, so I'm adding it to the ENOSPC/EDQUOT "Disk full" case. Tests should pin the exact text under the size limit and at each atomic step: open, write, flush, commit. They should also check that the old file survives and no temp file is left behind.